The time and geometry helpers hand results back through reference out-parameters. This makes callers, and tests especially, declare a default object and then fill it. Callers should instead get the computed value back directly, such as a CurrentTime from a Julian date, so that results can be const and read more clearly.

In this test file, each sky-position test declares a CurrentTime, default-constructs it, and passes it to currentTimeFromJuldat along with the Julian date and a zero UTC offset so the function can fill it. Nothing in the test needs to mutate `now` afterwards. The declare-then-fill step only exists because of the out-parameter signature. Elsewhere the same reshaping applies: currentTimeFromJuldat returns its CurrentTime, juldatFromCaldatGmt returns an optional holding julianDate, earthRadius returns a double, and readClockNow returns bool. That makes this file a mechanical follow-on.

I am changing the call sites here so that `now` is bound const from the return value, in both AgreeWithAnIndependentEphemeris and StarsCarryTheirDiscSizes. The arguments stay the same, 2451545.0 in one and reference.julianDate in the other, each with offset 0, so the assertions on skyObjects output should not move. Any other remaining callers of the old three-argument form probably still need a look across the project. The existing tolerance checks already cover the values that matter.